An animated picture loaded from a file still depends on that file afterwards. It is decoded lazily and when shown. If the file is deleted or replaced meanwhile, the picture can stop animating, fail to appear, or show the new content. A loaded picture should stay as it was until the next load.

Right now load() only checks the file through a QImageReader on the file name and remembers m_fileName. ensureDecoded() later builds a QMovie from that same name, and that happens only when the picture is first shown. A hidden picture therefore reads the disk long after load() returned true. The movie probably also goes back to the file as it loops, because it runs with CacheNone. Removing or swapping the file breaks it. Turning the cache on would not help the hidden case. Decoding everything up front would defeat the lazy decode. So load() reads the whole file once into m_bytes, keeps the reader's format in m_format (the suffix is a hint when sniffing), and checks it from a buffer. The movie is then fed from a QBuffer over those bytes. That buffer has to outlive the movie, so the movie is declared after it and dropFrames() resets the movie first. setImage() and clear() must release the bytes.

The test should load a temporary copy into two pictures, one shown and one hidden, and then delete the copy. It then steps the shown picture's frames forward and back to frame 0, and checks that the picture still plays. Showing the hidden picture must still give the first frame. I make the movie a child of the widget so the test can find it. Putting a different file under the same name must leave the shown picture alone until load() is called again.